Pellacor cannot cope with a small address-space limit. If it is started with too little, it may fail at some random later point. When memory actually runs out, because a queue's thread cannot be created or an allocation is refused, the process dies as an unexplained crash.

It should refuse to start below 512 MiB of address space, saying why. Once running, running out of memory should end the process with status 1 and a plain line saying memory ran out. Every such line should go to standard error and to the log. Genuine faults should still end as faults.

Today `app::setUpProcess()` checks the descriptor floor. When the floor is not met, it prints a "pellacor: " line on standard error and returns false, and the existing test checks that line. It says nothing about the address space. The descriptor test does not yet expect the same line in the log after "] error: ", but every refusal at start should be written in both places. Refusals for memory should follow that same pattern.

The first need is a start-up floor. I plan a platform call that reads `RLIMIT_AS` and returns nothing when the limit is infinite. The floor is 512 MiB. A limit exactly at 512 MiB passes with nothing on standard error. One byte less is refused. The message reports the limit in whole MiB, rounded down, so that byte-short case reads "511 MiB" against the needed 512 MiB. I would rather refuse up front than let the first large reservation fail somewhere deep in the program.

With glibc, each thread can get its own malloc arena, and probably each arena reserves a sizeable piece of address space. Under a real `RLIMIT_AS` bound, threads would then eat the budget just by existing. So setup also asks glibc, through `mallopt(M_ARENA_MAX, 1)`, to share one arena. On other C libraries that call simply reports false. Whether setup treats that false as fatal still needs a look; it should not be fatal.

The second need is what happens after setup when memory runs out. It shows up in two forms. One is a `SerialQueue` whose worker thread cannot start: a system error whose text ends in "Resource temporarily unavailable" escapes a spawned task. The other is a `std::bad_alloc` thrown where nothing catches it, for instance inside a noexcept function. Both reach termination. The handler installed at setup should look at the exception in flight. If it is an allocation failure or a thread-creation failure, it writes one line to standard error and to the log and exits with status 1. The line gives the reason in parentheses: the `what()` text for bad_alloc, and "スレッドを作れません：" plus the error text for the thread. Any other uncaught exception must still abort as before, so that real faults keep their crash. Wrapping each queue or call site in try/catch would miss allocations wherever they happen, so the check belongs at the one point everything passes through.

Writing that line must itself cost almost nothing. It runs with the address space nearly full, so it should not build large strings or open new resources.

The tests run each case in a forked child with a real bound. For the floor, a `boundLike` helper redirects standard error to a file and sets `RLIMIT_AS` to exactly 512 MiB, then to one byte less. For the runtime cases, the child first runs setup. It then bounds itself to what it has mapped now, read from /proc/self/statm, plus 4 MiB of slack for the line. Each case then does its work. The queue case runs `askQueue` on a `ManualExecutor`. The allocation case asks for 2^40 bytes inside a noexcept lambda. The control case runs a task that throws `runtime_error`. The first two must end with status 1 and the exact line, both after "pellacor: " and after "] error: ". The control case must end by a signal, shown as a status of -1, with no "pellacor:" text at all. Under AddressSanitizer these bounds are meaningless because of its own reservations, so both tests skip there.